The unknown-size download test passes or fails depending on machine speed. It waits a fixed 200 ms and then checks the progress text, but the transfer may not have received its data by then. The test should check the status only once everything the server sends has arrived, so its result does not depend on timing.

Today the test asserts that the only transfer is saving, then calls serve_events(200) and checks that neither the status nor the window title contains a percent sign, and that the status mentions the server not announcing a size. The stalled server sends half of 400000 bytes and then stops. Nothing guarantees those bytes have been received and shown within the fixed sleep. On a slow machine the status the test reads can still be an early one, and the test is then checking the wrong thing.

I want to wait for the condition that actually matters: the transfer exists and its status starts with "已接收 195.3 KB", meaning all 200000 bytes have arrived. wait_until with that predicate replaces both the saving assertion and the sleep. The no-percent checks and the "服务器未告知文件大小" check then hold against the final state. A sleep longer than 200 ms would only make the failure rarer. For tests that assert that nothing happens, a settle() helper drains the queued events instead of sleeping.